The content card's tests check its internal state enum instead of what is on screen, which ties them to an implementation detail. Tests should check what the card visibly shows: the start page or the web page. They should also pin down the behaviour when no tab is selected. That way the card can keep its start-page modes private.

ContentArea currently exposes a public Content enum (startPage, webPage, startPageWithoutTab) and a content() getter. The start page and content area tests read it, and they alias ContentArea::Content to do so. That makes the enum part of the card's interface just for tests. Worse, the distinction between startPage and startPageWithoutTab matters for where typed text and dropped links go, and a test can observe that directly. I'll move the enum into the private section and drop the getter, but the card still uses content_ internally.

In the tests I'll replace the enum checks with shared helpers that look at whether the StartPage and PageViewContainer parts are visible, since that is what a user sees. The lost startPageWithoutTab assertion needs a behavioural replacement. When the selection names no tab of the space, activating the StartPageField with an address should open a new tab, raising the count to three, and the blank tab should still show its start page. Any other callers of content() probably need a look too.